The program can only show its scene on one monitor. It also only reads its three text files from its own folder. Users want a command-line way to get a scene on every monitor at once, and a way to name another folder for the text files. The usage header, the help text and the documented option list should all describe the new options.

Right now the header comment documents `--window`, `--root`, `--window-id`, `--display`, `--scale` and `--output`. ParseProgramOptions accepts these besides --help, --version and the options screen-saver daemons pass, and kUsage lists the same six. I'm adding two options. `--every-monitor` is a flag that sets everyMonitor on the LaunchRequest. `--data` takes a folder and stores it in dataDir. I strip trailing '/' so "texts/" and "texts" name the same folder, and I keep "/" as it is by stopping at one character. An empty value gets one line on `err` and exit status 2, the same way other bad values already fail. The header comment has to say that these fields are set and that the folder loses its trailing separators. The usage string and `--help` also need updating, and the help columns get widened to fit "--every-monitor".

While I'm in there, `--scale` should stop calling strtol inline and use ParseWholeNumber with bounds 1 to kMaxScale. Tests should cover these cases: `--data` with trailing slashes, `--data=/`, an empty `--data`, a missing `--data` value, `--every-monitor` setting the flag, and the existing `--scale` bounds still being rejected.